Centring a window on screen before it is shown only works when the window manager reports the frame it will give the window. When the manager does not support the frame-extents request, or does not answer in time, the code centres the client area as if the frame were whatever Qt already knows. For a window not yet shown that is often nothing, so the window ends up visibly off-centre by the height of its title bar and borders. Under such managers the whole framed window should still land centred on the screen.

At present `FrameOf` always returns a `QMargins`. It reads `_NET_FRAME_EXTENTS` first. If that property is missing, it checks whether the manager supports `_NET_REQUEST_FRAME_EXTENTS` and polls for a short while for the answer. On every failure it falls back to `KnownFrame(window)`. `CentreOnScreen` then grows the window size by that frame and offsets the client by its left and top. When the fallback frame is empty or stale, which is likely for an unmapped window, the outer size is just the client size and the title bar pushes the window down. The root problem is that "the frame is unknown" cannot be told apart from "the frame is this", so nothing can compensate.

I will make `FrameOf` return `std::optional<QMargins>`. It returns `std::nullopt` both when the request is unsupported and when the wait runs out. When there is no connection at all it still returns `KnownFrame`, because the X-specific work below cannot help there anyway. `CentreOnScreen` treats a missing frame as zero margins, which places the client's centre at the screen centre. It then returns true to tell the caller that the manager still has to frame around that centre.

ICCCM already defines a way to do that. If `WM_NORMAL_HINTS` carries win_gravity 5 (centre) with the PWinGravity flag set (bit 9), the manager places the frame so that its centre sits where the client's centre was requested. Setting the hints before `show()` does not work, because the toolkit writes its own `WM_NORMAL_HINTS` when it maps the window and overwrites mine. The manager could read the property between Qt's write and any rewrite I make afterwards. So I will add an RAII `CentredMapping`. It grabs the server in its constructor, but only when it is asked to centre around the middle and a connection exists. Its destructor then reads back Qt's 18-word size hints, sets the flag and gravity, replaces the property, ungrabs and flushes. While the grab is held, the manager's requests are not served, so when it frames the window it reads my hints, not Qt's.

There are edge cases to handle. The destructor must always ungrab once it has grabbed, even if the window went away, is not visible, or the property has an unexpected format or length. In those cases I skip the rewrite but still release the server. Holding a `QPointer` in `Window` covers a window deleted while the guard is alive. I only copy the property when it is exactly `fields * 4` bytes of 32-bit data, so I never write a truncated hints structure back. The reply is freed on every path.

Outside this file, the header needs the new `FrameOf` signature, `CentreOnScreen` returning bool, and the `CentredMapping` declaration. Each caller that centres and then shows a window needs to keep the result and wrap the show in a `CentredMapping` scoped around it. Any other users of `FrameOf` probably need to handle the optional and still need a look.

A test should run against a manager that does not support the extents request. It should check that after showing, the framed window's centre matches the screen centre, and that `WM_NORMAL_HINTS` carries gravity 5 with the flag set. It should also check that when the manager does report extents, no grab happens and placement is unchanged. Finally, it should confirm that the server is ungrabbed even when the window is hidden before the guard ends.